The help screen still talks to the old platform console layer for drawing text, reading keys and launching the Windows help viewer. Console output and input are meant to live in a separate terminal layer now, and external programs should be started in a way that hands the terminal over and takes it back. The help screen should use that layer and behave as before.

Today the help screen includes platform/console.h. DrawLine's flush lambda writes each run with platform::WriteText. ReadHelpKey takes a platform::ConsoleEvent from platform::NextConsoleEvent and returns 0 unless the event is a key or end of input and keyDown is set. ShowHelp, when config::Settings().PlatformKind is "WIN" and COMSPEC is set and non-empty, starts it through platform::RunProgram with /C QLAUNCH and AJUDA\topic.HTM. The console API now lives in the terminal namespace: the cell buffer header for text and events, and a hand-over header for running a program on the terminal. The key reader, list view and keytest move over the same way, so this file should follow rather than keep a second path to the console.

I swap the include for terminal/cell_buffer.h and terminal/hand_over.h and rename the types and calls. The viewer launch goes through terminal::RunOnTerminal instead of plain RunProgram, probably so the screen is released and restored around the child. The COMSPEC guard and the early return stay unchanged. platform/paths.h and platform/process.h stay included; whether process.h is still needed here needs a look. A test should check that key-up and non-key events still give 0 from ReadHelpKey, that end of input still counts, and that the help screen redraws correctly after the viewer exits.